When a huge image is streamed through untiled windows, each worker thread computes a destination band and then sits idle while that band is written. Once the page cache holds as much dirty data as the kernel allows, every write waits for the disk, so computation and disk I/O take turns instead of running together. Copying the output through the page cache also costs system time and pushes other data out of the cache. Band writes should overlap with computing the next band. Where the file system allows, the bulk of each band should reach the disk without passing through the page cache, and the write should still succeed where it does not. The timing report should show user and system CPU time separately, and how much output bypassed the page cache.

Today the band lambda in runStream places the destination rows in a single per-thread buffer, `dstBuf`. `coAligned` positions that buffer so its address matches the file offset modulo 64 bytes. The lambda reads back existing rows when the write is not whole, runs every tile of the band, and calls `dst->writeRows` synchronously. Only after that does it drop the sources' rows. The `--time` line prints a single CPU figure from `cpuSeconds`, which adds user and system time together.

The stall comes from that synchronous `writeRows`. Once writeback throttling starts, the thread blocks for as long as the disk takes, and it computes nothing in the meantime. I want to fix this in two ways. First, overlap: each thread gets two destination buffers, used in turn through a `next` index. After the sources' rows are dropped, the thread waits for the previous band's write, starts this band's write with `std::async`, and flips `next`. The buffer it fills next is therefore always one whose write has already been settled. A per-thread future is simpler than a shared writer thread and queue, and it allows at most one write in flight per thread. I enable the second buffer only when the cache budget covers it, meaning `(bytes + tileH*windowStep) * nThreads` is within `cacheBytes`. Otherwise the code keeps the current synchronous path.

Second, direct writes. When a destination is not mapped, TileStore opens an extra O_DIRECT descriptor. A new `writeSpan` sends the page-aligned middle of a contiguous band through that descriptor and the partial pages at both ends through the normal descriptor. This only works if the buffer address lines up with the file offset at page granularity. So `coAligned` has to align to `TileStore::kIoAlign` instead of 64, with `2*align` bytes of slack. Its comment needs updating to match. If the skew is not a whole number of samples, the skew drops to 0 and `writeSpan` falls back to buffered writes. It does the same when the open failed, when the range holds no full page, or when a direct write returns EINVAL.

Several edge cases need care. `std::async` can throw `std::system_error` when no thread is available. In that case I write the band inline. The future must be declared after the buffers, because the future returned by `std::async` blocks in its destructor and that ordering keeps the buffer alive until its write ends. When a thread finishes its rows it must call `settle()` and turn a failed write into `stop`, or a write error would go unnoticed. I should check that the readback of a partial band never touches rows that the helper is still writing. Bands should not share destination rows, but it still needs a look. `writeRows` already runs from several workers at once. Its new `directOk_` downgrade now also runs on helper threads, so I should look at that too.

Alongside this, `StreamOptions` gains a switch that defaults to on, and the shape passes it through. `StreamReport` carries the count of direct bytes, read before `dst.reset()`. `CpuTimes` and `cpuTimes()` replace the combined total, and `cpuSeconds` stays as a wrapper that returns `total()`. The timing line prints user and system time separately, along with the megabytes written past the page cache.

Tests should pin down several things. The output file must be byte-identical with direct writes on and off, and with overlap on and off. A file system that refuses O_DIRECT must still succeed, reporting zero direct bytes. Bands whose offsets are not page-aligned, and sample sizes that force the skew to zero, must still produce correct output. A failing write on the helper thread must surface as the usual I/O error.